The file-reading tests still write their fake read functions against the old POSIX signature: an int descriptor, an unsigned long size, a long result, and direct ::read calls. The library's replaceable read call now works with a portable file handle and fixed-width sizes. These fakes need to match it, or the tests stop compiling.

In this test file, readFirstBlock, failAfterFirstBlock and shrinkAfterFirstBlock are written as long functions taking an int fd and an unsigned long size, and readFirstBlock and shrinkAfterFirstBlock call ::read directly. The library's ReadFunction is now std::int64_t (*)(os::Handle, void*, std::size_t), and os::read is the default. So these functions no longer convert to the pointer that setReadFunction takes. I change their signatures to the new types and have the real reads go through corvina::os::read. Keeping ::read would assume the handle is a POSIX descriptor, which defeats the point of the handle type.

The behaviour stays the same. The first call reads at most 65536 bytes, and later calls either set errno to EIO and return -1, or truncate the file to 10 bytes before reading on. The ::truncate call works on a path, not a handle, so it stays as it is. readSome now retries on EINTR, and EIO does not trigger a retry, so the failure tests still see the error. The same edit is needed in the other tests that set a read function. The tests should still show that a read failing partway keeps the first block, and that a file which shrinks is searched as far as it was read.